The name-entry panel and the results table draw their text through a process-wide shared text renderer, and the name field's caret blinks by a clock the tests cannot control. Tests of these widgets therefore cannot supply their own renderer or a manual clock, so drawing and caret behaviour cannot be pinned down in isolation. Each widget should take the renderer and clock it uses from its owner.

Today TextTable::Draw fetches platform::TextRenderer::Shared() on every draw, and TextTable has only a default constructor. LeaderboardEntry builds its nameField with no renderer or clock. In this test file the fixture makes the entry from the results path alone, and the table test makes a plain TextTable. I want the table to take the renderer in its constructor and keep a reference to it, so the table must not outlive it. LeaderboardEntry gets a second constructor that takes a renderer and a clock and passes them to the name field's constructor. The existing path-only constructor stays, because the board screen makes its entry before it has a renderer and clock to give. That field draws nothing until its Use hands it both. Both constructors share an AddParts helper that adds the children and creates the results file.

For this test file, the fixture holds a platform::TextRenderer and a platform::ManualClock as members. They are declared before `entry` so they outlive it, and they are passed into the entry. The table in TableShowsNamesAndScoresInWhite is built with the same renderer. Other callers of TextTable, the TextTable tests among them, need the same update. A win-flow test should check that the caret is drawn after a typed name, which shows the renderer and clock actually reach the field.